Program builds the About box and the export dialog at start-up and passes them to the main window through a shared set of forms. Each command then reaches into that shared set to get its dialog. Each dialog should instead belong to the command that shows it and be created when first used. That way start-up only builds the main window, and the coupling between Program, the main form and the dialogs goes away.

Today ExportCommand::ExportFont takes the dialog from m_context.forms.DlgExportLib. Program builds that dialog, together with the About box, before the main form, and keeps it alive through a unique_ptr member, passing it on through a ProgramForms struct. The destruction order matters and is spelled out in a comment. I want ExportCommand to own a unique_ptr to TDlgExportLib and build it lazily in a dialog() accessor, passing m_context.dialogs and TDlgExportLib::programScriptFile(), just as Program does now. Because TDlgExportLib is probably only forward-declared in the header, the destructor has to be defined out of line, as = default in this file. The dialog must still keep its state between exports, and it does, because the command lives as long as its binding. The UserDialogs include moves to gui/.

Other pieces have to change with it. The context drops forms. Program drops its dialog members and accessors. The About action gets its own AboutCommand in the same style. Tests must now find the dialogs through commands().commandOf(action). They should check that start-up still shows no form, that the About version label and the export dialog title are correct, and that the export error path still warns when the target is the same file.